The table of known findings doesn't cover every part that shares a config form. The PIC12LF1554 on the 12F form shows the same WRT discrepancy as its siblings. So does the LF variant of the 1613 on the 161x form, for both WRT and the WDTCPS 01110 ratio misprint. Today these parts aren't listed, so their already-understood discrepancies surface as unexplained faults alongside real ones. I want both parts recognised under the existing explanations, so the check output stays limited to genuinely new problems and the known-finding comments apply to every part they describe.

Each `kKnownFindings` entry names a form, a fault kind, a control, a space-separated list of part names and the affected values. The first entry covers `ComBox150xWRT` on `TP12FxConfigForm` with value "2", and its comment explains why that mismatch is expected. PIC12LF1554 isn't in that list, so its matching WRT finding probably gets reported as unexpected. I add it to that list next to PIC12LF1552. PIC16LF1554 already sits in the 151x entry, and I leave that entry as it is.

On `TConfigForm16F161x`, two entries carry the same part list. One is `ComBoxWRT` with value "2". The other is `ComBoxWDTCPS` with value "14", the 1:524299 misprint. Both lists have PIC16F1613 but no low-voltage 1613. I add the name "PC16LF1613" to both, placed after PIC16F1613. The spelling without the "I" looks odd. It has to match exactly however that part is named in the device data or form registration, because the lookup is presumably a plain string comparison. I still need to look at how the part is registered to confirm this spelling is the one that appears. Writing "PIC16LF1613" would be tidier but wouldn't match if the data really uses the shorter form. I keep the two 161x lists identical so the entries stay in step. The longer lists go onto a second continuation line, following the formatting of the neighbouring entries.

Other part lists in the table may have the same kind of gap. Those should probably be checked against the form-to-part mapping, but I'm not widening this change on a guess. A test should run the config-form check across all parts and assert that no WRT finding is reported as new for PIC12LF1554 on `ComBox150xWRT`. It should also assert that no new WRT or WDTCPS finding is reported for the 1613 LF part.